The fleet window is carrying too much. Alongside the table, the totals, the «¿Y si…?» panel, the charts and the exports, it also holds the row filter by type and text and all of the folder watching. That watching covers the file listing, the files added one by one, the modification time and size stamps, the debounce timer and the skipping of the atomic writer's temporary files. Behaviour should stay exactly as it is. The filter and the watching should each stand on their own, so the window is easier to read and both pieces can be tested apart.

Today VentanaFlota keeps its own QFileSystemWatcher, a single-shot revision_ timer set to kMsRevision, carpeta_, the sueltos_ set of files added one at a time, and the sellos_ map from path to a (modification time, size) pair built by Sello. Listar enumerates the folder, Vigilar hands paths to the watcher, and EsTemporal drops the ".tarvelon-" files that the atomic writer creates and deletes while saving. The text and type filter is a FiltroFlota subclass of QSortFilterProxyModel sitting in an anonymous namespace in the .cpp. Because of that the header can only declare filtro_ as a plain QSortFilterProxyModel, and nothing else can reach the filter.

I'm moving the filter into its own windows/FiltroFlota unit unchanged, so filtro_ becomes FiltroFlota* and the header forward-declares it. Everything the watcher needs (its state, the stamps, the temporary-file rule, the debounce timer) goes into a VigilanciaFlota object that the window owns as vigilancia_. The window keeps Revisar, because deciding what to reload through recarga_ next to a running carga_ is the window's job. Only the bookkeeping of which files changed moves out. That lets me drop <map>, <set> and <utility> from the header, and QFileSystemWatcher and QSortFilterProxyModel from the source.

Revisar and the constructor's connections need rewiring so that vigilancia_ signals the window when something changed. I still need to check that the new class keeps 250 ms batching and leaves temporary files out. A test should pin down several things. A burst of saves gives one review. A rewrite with the same stamp does not reload the file. A ".tarvelon-" file never shows up. A loose file added outside the folder is still watched. The filter matches by type and case-insensitively on file name, type and reason.